Documents saved in the old property-list format cannot be opened today: the document reader only understands packages. When a file is not a package, it should instead be read as an old document, and its branches, shapes, link lines and pictures should come back. That way users keep access to maps they saved long ago.

Today the graphic header knows how to build graphics from XML. A registry of kinds, keyed by class name, backs isClassRegistered. Nothing reads a graphic from an old dictionary. The old format names each graphic's kind under "Class", so I want a public way to create a bare, uninitialised graphic from a class name. That means a lookup in the same registry: take the creator while holding the lock and call it after releasing. Unknown names give null. On top of that, a static factory reads "Class". It maps "InterBranchLink" to a link line, creates the graphic, and hands the dictionary to a virtual loadPropertyListRepresentation, passing whether this is the main graphic.

I choose a virtual over a switch in the factory because the kinds already override per-kind XML readers. Each kind, such as the shape, the text-bearing graphic and the terminated line, overrides the loader and reads its own keys after the base's. One edge case is a main graphic that carries a picture. That picture has to move into a new enclosed picture of the branch, so the enclosed-graphic class needs its own old-style loader. The map branch needs one as well, and the file reader falls back to all of this when a package gives no entries. Tests should pin down three things: an unknown class yields null, "InterBranchLink" yields a link, and a main graphic's picture ends up enclosed.